Integer arithmetic that overflows 64 bits currently gives no value and evaluation goes on quietly. So `RETURN 9223372036854775807 + 1` yields null. A property set from such a constant fails with a vague internal "Cannot evaluate property value" error. Overflow should end the statement with a clear execution error naming the operator: "Integer overflow in +", "-", "*", "/" or "unary -". This should hold whether the arithmetic runs per row in a query or is folded as a constant property value. Silent nulls hide wrong results from users.

Today `int_arith` catches overflow with the checked builtins for add, sub and mul, and with the special case of `INT64_MIN / -1` for div and mod. It returns `std::nullopt` in every case, which looks the same as division by zero or wrong operand kinds. `eval_binary_op` and `eval_unary_op` pass that none on, and `ExpressionEvaluator` stores it as a missing value. `evaluate_constant` hands back none too, so `fold_constant` can only report an internal "Cannot evaluate property value" error. The overflow itself is lost at its source.

I want to record the overflow without changing the shape of evaluation, which is vectorised over rows. I don't want to turn `eval_binary_op` into a `Result` returner or throw from inside the row loops. Instead I add an optional out-parameter, an `OverflowNote`, which is just a `string_view` holding the operator symbol. Only the first overflow is kept. The value that overflowed stays none and evaluation goes on. The evaluator keeps one `overflow_` member and passes its address at every arithmetic call site: the row-wise binary path with a literal right side, the general binary path, unary negation, and `eval_element` for both binary and unary. The evaluator then exposes the result through `fault()`, plus `take_fault()`, which clears it. The default nullptr keeps every other caller compiling and behaving as before.

There are some edge cases. `INT64_MIN % -1` is not an overflow: the remainder is 0, and we only skip it because the hardware division traps. So only `Div` is noted as "/" and `Mod` stays a plain none. Division by zero stays a plain none and is not a fault. Float arithmetic is untouched. The note must be reset between runs, so `rearm` sets `overflow_ = {}` next to the graph view switch. Otherwise a fault from one execution would leak into the next. `evaluate_constant` builds its own throwaway evaluator, so it copies that evaluator's fault into the optional pointer it is given. `fold_constant` then returns that error before the generic internal one.

Other code has to follow. The operators that own an evaluator must call `fault()` or `take_fault()` after evaluating and fail the statement. That wiring is in other files and still needs a look at each operator, such as projection, filter and set. The header gains an include of the error header, and `integer_overflow` builds the `QueryErrorKind::Execution` error with the text "Integer overflow in {symbol}". The negation overflow is presumably noted as "unary -" inside `eval_unary_op`, whose body I still need to finish.

Tests should pin down the following. `9223372036854775807 + 1`, `-9223372036854775808 - 1`, a large product, `-9223372036854775808 / -1` and the negation of the minimum each give the exact message for their operator. `-9223372036854775808 % -1` and `1 / 0` do not raise it. A property set from an overflowing constant reports the overflow rather than the internal error. After a rearm, a clean run reports no fault. When several rows overflow with different operators, the first one is reported.